The crew file only parses cleanly when it is semicolon- or comma-separated UTF-8 or Windows-1252. A spreadsheet's "Unicode text" export is UTF-16, with or without a byte order mark, and tab-separated, and it does not load today. A broken file also writes one journal line for every bad line: a thousand bad lines or a megabyte of garbage in fahrzeuge.ini floods the journal. Pager answers from ids the crew file does not name should never keep real crew members from being counted. Crew and vehicle files should accept these exports and stay readable in the journal whatever the input.

Today CrewFile::parse decodes the bytes as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise, after stripping a UTF-8 mark. A UTF-16 file decoded that way becomes text with a NUL between every letter, so the header never yields a separator and no member is read. VehicleBoard::parseVehicles sends one qCWarning on lcFiles for every line without "call name = short name", so there is no bound on how many lines a bad file writes. I want the tests to fail on both of these before the parsing code changes.

For encodings I add rows to the crewFile data that feed the same tab-separated table in four forms: UTF-8, UTF-16LE with its mark, UTF-16LE without one, and UTF-16BE with its mark. All four must produce the same two members, and none may warn. The table has a quoted field holding a comma, "Graf, Gabi", which must stay one name. It also has "GF,Ma", which must split into two qualifications. "Groß" checks that non-ASCII text survives. The unmarked UTF-16 row matters most, because that is what a spreadsheet actually writes, so the parser has to tell UTF-16 from the NUL pattern of the bytes. I build the inputs with a small QStringEncoder helper rather than hand-typed bytes, so each row reads as plain intent.

For the journal I want a hard cap: five warnings with their line numbers, then a single line giving the count of the rest. A file with a header and a thousand "x" lines should give warnings for lines 2 to 6 and then "… and 995 more warnings". Checking only the returned warning strings would not prove that the journal stays quiet. So I install a message handler for the test's lifetime that counts messages whose category is "kessvenn.files". I compare that count with the expected warnings in crewFile, and with an expected line count in a new vehicleList test. In that test, a MiB of garbage lines must give six journal lines and no tiles. A hundred thousand valid vehicles must give VehicleBoard::kMostTiles tiles and exactly one warning. That size also exercises reading a file larger than the byte limit: the read has to stop at the last whole line and must not hand a cut-off line to the parser.

The crowding case gets its own test. Ten thousand answers come from ids the crew file does not name, and only then do the twenty holders answer. Every holder must still count, and the strangers must count only up to CrewWatch::kMostStrangers. The expected strength text is therefore built from that constant and not from a literal, so the test does not depend on the limit's exact value.

Two existing tests need adjusting. The file-replacement test polls with QTRY_COMPARE until the strength changes, and that hides whether a reload happened at all. I rewrite it to wait on the crewRead signal within three reload delays, settle, and then compare, so a missed reload fails clearly. The vehicle ordering test calls takePending after the second and the third status message. The board is gaining a single-shot timer that emits changed, so those calls probably no longer apply, and I drop them while keeping the checks on tile order and blinking.

For the data-driven tests that are new here I use the columns, row and fetch helpers from tests/support/DataRows.h, which keeps each row on one readable line.